The status command needs to read the service's settings from the data directory without going through the settings store. Today the store also creates the data directory, and a reader through it may end the process on a broken file. Status must not create anything. It must not die on a corrupt or unreadable conninfo.json either; it should report what is wrong instead. It must also treat a missing file exactly as the service does, by using the defaults.

Right now Settings::load does the whole job inline. It takes the time under mu_, then calls env_->Stat on FilePath(). It returns the stat error so that a file that cannot be examined is never mistaken for an absent one. If the path does not exist or is a directory, it installs a deep copy of DefaultSettings(). Otherwise it calls readSettings and installs the resulting map. Status needs exactly that decision logic, without the store, its install step or its directory creation. So I'll pull the stat-then-read-or-default part out into a file-local loadFile(env, name) that returns the map and the error.

Settings::load then becomes loadFile followed by install. Its behaviour stays the same: the stat error is still returned, and the defaults and the parsed map are still installed through the same call. The new public ReadSettingsFile(data_dir, env) joins data_dir with "conninfo.json" and calls loadFile. It falls back to platform::Env::Default() when env is null, matching the header's default argument. I'm sharing the helper rather than copying the stat check into the status code, because the rule that an unexaminable file is an error, not "absent", is the subtle part. Two copies could drift. The filename literal should probably come from the same place FilePath() builds it from, so I'll check that it matches.

Tests should pin down four cases: defaults when there is no file; defaults when the path is a directory; the unreadable error from readSettings on bad JSON; and the stat error passed through rather than defaults. They should also confirm the data directory is not created.